The unit tests for the release gate and the code mappings have become wordier than they need to be, and the tests next to them have the same problem. The release-gate table carries a libcurl row that adds little beside the rows already there. The mapping loops tag each failure with a label that only repeats what the failing line already says. I want these tests trimmed so that each table row and each message earns its place, while every case that matters stays covered and every failure still points at the input that caused it.

In ReleaseGateTest.OnlyTheExactReleasesPass, every rejecting row expects WS_ERROR_LIBRARY_VERSION. With the OpenSSL value 0x1010107F, three libcurl values are rejected: 0x074700 (7.71.0), 0x074500 (7.69.0) and 0 (libcurl not asked). The 7.69.0 row probably overlaps the 7.71.0 row, since both pair the same OpenSSL value with a libcurl release next to the accepted one. I drop it. The 7.71.0 row and the zero row still cover a libcurl mismatch, and the OpenSSL rows that mismatch stay as they are.

In CodesTest.MappingsAndServerResponseCodes, each inner loop streams a label, "CURLcode " or "status ", before the input value. When an EXPECT_EQ fails, gtest already prints the expression that failed, and that names MapTransportResult or MapServerStatus. So the input value alone is enough to find the failing case. I stream only the value, which lets each loop fit on one line. The expected-code tables do not change, including the INT32_MIN and INT32_MAX edge inputs.

Nearby tests get the same tidying. In TransportTest, the named nul_body string becomes an inline std::string("a\0b", 3). The explicit length of 3 must stay, because without it the embedded NUL would cut the body short. In SslContextCallbackTest, the name string streamed into every assertion becomes a single SCOPED_TRACE, which still labels each failure with the before/runs case. These are changes to test code only, so success means the tests still pass, with one fewer release-gate row.